Interruption handling misses several cases. Ctrl-\ and hitting the CPU-time limit kill the program without removing its partial files. A closed pipe or the file-size limit ends it silently instead of reporting a write error. On Windows, temporary files whose paths contain non-ASCII characters are not deleted on Ctrl-C. External commands started by the program should still get normal default signal behaviour. Warnings also need to go to stderr on a clean line, without being mixed into the progress line. Without these fixes, runs leave stale files and fail without a word.

Today `tratar_interrupcoes` installs `ao_interromper` only for SIGINT, SIGTERM and SIGHUP. The array `instalado` is sized 3 by hand, the install loop runs to 3, and `~Trecho_sem_interrupcao` loops to 3 when it restores the default handlers. SIGQUIT (Ctrl-\) and SIGXCPU from a CPU-time limit therefore take their default action: the process dumps core or dies, and the registered temporaries stay on disk. SIGPIPE and SIGXFSZ are worse. They kill the process quietly at the moment of a write, so the error path that would explain the failure never runs.

I'll add SIGQUIT and SIGXCPU to `sinais` and derive `numero_sinais` from `std::size(sinais)`. That way `instalado`, the install loop and the destructor's restore loop cannot fall out of step again. SIGPIPE and SIGXFSZ should be ignored rather than caught. Then the write fails with EPIPE or EFBIG and the normal error message appears. Catching them as interruptions would only produce a generic "interrupted" exit. I'll keep the nohup rule: if a signal is already SIG_IGN, it is left alone. I'll pull the check into a small `ignorado` lambda, because both loops need it.

Ignoring SIGPIPE and SIGXFSZ has a cost. SIG_IGN survives exec, so any external command we launch would inherit it, and a pipeline of ours would stop ending cleanly on a closed pipe. So while installing, I'll collect in `padrao_nos_filhos` every signal we either caught or newly ignored, and expose it as `sinais_padrao_nos_filhos()`. The declaration goes in a new internal header, `sinais_internos.hpp`, not in the public console header. The process-launching code probably needs to pass this set as the spawn's default-signal set. I still need to check where children are spawned. Signals the user had ignored are never added, so a nohup'd run keeps them ignored in its children too. The header comment on `tratar_interrupcoes` also needs to describe the new signals and the child behaviour.

On Windows, `temporarios` holds `char` and `apagar_temporarios` calls `DeleteFileA`. That interprets the bytes in the ANSI code page, while our paths are UTF-8, so any accented path is never deleted. I'll store the slots as `wchar_t`, convert with `MultiByteToWideChar(CP_UTF8, …)` at registration time, and call `DeleteFileW` from the handler. The conversion must not run inside the handler. The old pre-lock size check becomes `copiar_para_vaga`, which fails on an empty path or one that doesn't fit in `tamanho_vaga - 1` wide characters. In that case registration is skipped, as before for long paths. `esquecer_temporario` has to compare like with like. On Windows, `mesmo_caminho` converts into a stack buffer and uses `wcscmp`; the POSIX versions just wrap the old `memcpy` and `==`.

I also want `avisar` for non-fatal messages. If a progress line is active (`colunas_de_progresso > 0`), it first writes a carriage return, that many spaces, and another carriage return, so the progress line is wiped. Then it writes "placa2d: aviso: " followed by the text and a newline, all in one `escrever_no_terminal` call so the pieces aren't interleaved. It gets declared in the console header.

Tests should check several things. Sending SIGQUIT or SIGXCPU must remove registered temporaries and exit with 128 plus the signal. A write to a closed pipe, or past RLIMIT_FSIZE, must produce our error message instead of a silent death. A child process must see SIGPIPE at its default. A signal ignored before start must stay ignored in both parent and child. On Windows, a temporary with non-ASCII characters must be gone after Ctrl-C, and an oversized path must simply not be registered.